A picture property currently holds only a class-name string, an optional byte blob and a decoded image, which callers fill in themselves. It cannot load a .bmp, .jpg, .ico, .emf or .wmf file. It cannot read or write the picture data in a form stream. It cannot draw metafiles at all. Pictures should load from those file types and report clear errors for bad input. They should be read back from stream data and written out byte-for-byte unchanged, even when the image cannot be decoded. Metafiles should draw and report their size.

Today TPicture is a thin holder. SetGraphic stores whatever class name, bytes and QImage the caller passes in. SetImage tags a non-null image as "TBitmap" and leaves the data empty. Clear resets and Assign copies those three fields, and Draw paints FImage if there is one. Nothing in the class decodes bytes, picks a format or serialises itself. A metafile has no place to live except as an opaque blob that never draws. Width, height and emptiness can only come from the QImage.

I want the class to own its format. A small enum (None, Bitmap, Jpeg, Icon, Metafile) indexes a table of class names, so GraphicClassName returns the same name strings as before. A free-form string could drift from the data it describes. Metafiles need a separate object that can report a size and draw into a rect, so I keep a shared pointer to an immutable TMetafileImage beside FImage. Because it is const and shared, Assign can copy the pointer cheaply. Empty, Width, Height, Image and Draw each check the metafile first and otherwise fall back to the QImage. Image rasterises the metafile onto white so that callers wanting pixels still get them. All changes go through one private Set, so Changed fires in a single place.

Loading from data and loading from a file should be strict. The file extension picks the format, and an unknown extension raises EInvalidGraphic with the extension in the message. A file that cannot be opened reports the file error string. Data that fails to decode raises "Bitmap image is not valid" or the matching message for the other formats. Icons get a quick check of the reserved and type words and then go to Qt's ICO reader. SetImage now converts to RGB32 and encodes a 24-bit bitmap, so even images set in code have real bytes to save.

Stream reading has to be lenient instead. The stored bytes are kept even when decoding yields a null image, so that saving gives the input back unchanged. The layouts differ by type. Bitmap and JPEG carry a 32-bit length before the bytes. An icon takes the rest of the payload with no length. A metafile's length counts its own four bytes, so I read size minus 4 and guard against sizes of 4 or less. A class name longer than 63 bytes is a stream error. A non-empty bitmap that does not start with "BM" is also rejected. An unknown class name just clears the picture. StreamData writes the exact mirror of this: a length-prefixed name, then the same per-type framing.

Other code needs attention too. The header must declare the enum, the new members and the constructor and destructor, which are defaulted here because of the forward-declared metafile type. Callers of SetGraphic need to move to the new API, and the stream writer probably has to call StreamData. I still need to check that TValueReader in GraphStream offers ReadShortString, ReadInt32, ReadBytes and Remaining with these semantics. BitmapCodec, JpegCodec and TMetafileImage must provide the decode, encode, FromBytes, Size and Draw calls used here.

Tests should round-trip each stream type and confirm StreamData returns the input unchanged. That includes a corrupt JPEG or icon, which keeps its bytes while Image is null. They should cover the metafile length offset and a zero or tiny size, and the overlong-name and non-"BM" bitmap errors. File loading needs checks for the extension mapping, including case-insensitive ".JPG", the unknown-extension message and decode failures. A further test should confirm that Clear on an empty picture does not fire Changed. Finally, Draw should paint a metafile, and Width and Height should match its size.